In the sing-back exercise, the piano roll shows each note of the phrase only as a bar, with no words. For a song that has lyrics, the learner cannot see which syllable belongs to which note, and that makes the phrase much harder to sing back as it is really sung. The panel should write each note's syllable, taken from the first verse, under that note's bar. Where a syllable is held across several notes, the following notes should show a continuation line under them. When the score has no words, the roll should look exactly as it does now.

Today CSingBackPanel builds a list of NoteView entries, and each one holds only a bar rectangle, a colour and a mark ("+12" cents, "—", or empty). For each note, PaintRoll draws the bar and its mark and nothing else. The panel has no idea the score has words, because nothing hands it the song. CSingBackSession::SetScore only stores the text and the file. So the fix has two parts: get the words to the panel, and lay them out under the bars.

I'll have the session read the song once in SetScore and give the panel a shared_ptr<const Song> through a new SetSong. A shared pointer fits here because the follow-along caption needs the same words, and the song should be parsed once and shared, not parsed again by each reader. SetSong stores the pointer and calls update(). The header only needs a forward declaration of Song plus the memory include. NoteView grows three fields: the syllable text as fitted, the box it is drawn in, and a held flag. The held flag means the previous syllable continues over this note, so the panel draws a line in its box instead of text.

The layout goes in a private LaySyllables, which runs inside NoteViews only when song_ is set. A song with no words then leaves the views as they are. Each syllable is centred under its bar. Its room extends right to the next note that is not held, skipping over held notes, or to the plot area's edge after the last note. I leave the actual fitting (eliding, width) to a shared helper rather than doing it inline. A held note's line starts where the earlier text ended plus a small gap, and never before the note's own bar. If the text already runs past the bar, the box width clamps to zero and PaintRoll draws no line. Notes with no syllable are skipped entirely. Syllables are looked up by the row and each target's index, always verse 0.

A test should check several things. With no song, the roll is unchanged. Each syllable lands under the right note, including when targets skip rests. A held run produces lines that do not overlap the preceding text. A long syllable is trimmed to fit the space before the next worded note. Reloading a different score replaces the old words.